When this device's clock runs behind the other devices of the account, the sync page says nothing, and changes made here can lose to older ones. Also, when the service ends a session, the page does not say which account's waiting changes are left behind. The sync page should show both.

The sync outcome now carries the failure text, when a pass failed and when one last succeeded. It does not say how far behind this device's clock was seen, and it does not name an account whose session the service ended. The status handler can only show what this header exposes. So I add two optional fields to SyncOutcome. The first is clock_behind_ms, which is set only when the lag is more than a minute. The second is ended_email. I also declare note_clock_behind(const Db&, device, behind_ms), so a pass can record the lag or clear it with none. It takes a const Db, which needs a forward declaration of class Db here instead of an include.

I tie the write to `device` in the same way session_is is tied to it. That way, a pass that finishes after sign-out or after a switch to another account cannot stamp a stale value. Sign-in to a new account and sign-out both clear the stored lag. The sync pass still needs a look, to check that it calls this with none once the clock catches up. Tests should check three things. A lag under a minute stores none. A write for a stale device is ignored. The page shows the warning only while signed in, and shows ended_email only while signed out.